Running the Zug Checker from the order-writing window blocks the GUI thread until the external check finishes. The window is disabled, but the whole application sits inside the call. The checker should instead run in the background: the window keeps painting and ignores input until the check ends, and then the result is shown as before. Problems saving the order file should still be reported right away as a "Zug Checker" error.

Today `runChecker` disables the window and opens a `BusyScope` on the prompter. Inside that scope it takes `m_session.orderFile()` and calls `OrderChecker(game).run(orderFile)` synchronously, then re-enables the window and reports the result. Nothing returns to the event loop until the checker is done, so the UI freezes. The checker's work is what needs to move off the main thread, and the order-mailing and alliance-sync code are getting the same treatment with a `Job`.

I split the work in two. Saving the order file happens up front on the GUI thread through `OrderChecker::saveOrderFile`. If that does not report `Ran`, I show its message as a "Zug Checker" error and return without starting a job. Only `runOnSavedFile(path, lock)` runs inside `Job::start`. The lambda captures a copy of the checker, the path and the lock by value, so the worker never touches the session. The result goes into a `shared_ptr`, which the `finished` handler reads. That handler deletes the job later, clears the busy state, re-enables the window and calls a new `showCheckerResult`, which holds the old reporting code unchanged.

`BusyScope` cannot span an asynchronous call, so I call `setBusy(true)` and `setBusy(false)` explicitly. I still need to check whether the game can change while the job runs. Mailing guards against that with the game number, and here the window is disabled, but menu actions outside it probably need a look. A test should pin down three things: a failed save gives an error and starts no job, the window stays disabled until `finished`, and the result is shown only after the job ends.